The "create playlists" benchmark only measures a drive of 10,000 songs spread over 500 folders, and it only reports wall-clock time. That leaves the case we actually worry about untested: one huge folder, such as 100,000 songs in a single directory, where per-folder sorting and writing costs could grow badly. Wall time on a real disk is also noisy, and it blurs whether the program is doing more CPU work than a plain write loop or is just waiting on I/O. The benchmark should cover both drive shapes and report CPU time next to wall time, so regressions can be told apart.

Today `BM_CreatePlaylistsVsPlainLoop` builds a single `Drive` from the file-level constants `kSongs` (10,000) and `kFolders` (500). It then runs 15 iterations. In each one, `createPlaylists` and a plain loop of reads, folder creation, writes and flushes run in alternating order, each on a fresh copy of the drive. The reported counters are the median wall-clock milliseconds from `steady_clock`, their ratio, and flush counts. Wall time on the machine's disk mixes I/O waits with our own work. A ratio near one can therefore hide a CPU regression behind fsync latency, and a slow disk can make a real improvement look like nothing. Also, only the many-small-folders shape is ever exercised.

To fix the drive shape I want to parameterise the benchmark rather than copy it. `Drive` gets a constructor that takes the song and folder counts and passes them to `generateDrive`. The benchmark reads those from `state.range(0)` and `state.range(1)`, and I register it with `Args({10'000, 500})` and `Args({100'000, 1})`. That keeps the existing case, adds the single huge folder, and removes the two constants. I still need to check that `generateDrive` accepts a folder count of one and puts every song into that one folder.

For the noise I'll take thread CPU time around each timed run, alongside the wall clock. I'll record it into `createCpu` and `plainCpu`, and report `create_cpu_ms`, `plain_cpu_ms` and `cpu_ratio` next to the wall-time counters. Thread CPU time, not process CPU time, is the right choice: both contenders run on the calling thread, and the process also has benchmark-framework overhead. A caveat is that thread CPU time leaves out any work the program hands to other threads. If `createPlaylists` ever goes parallel, the CPU counter will under-report, so the wall ratio stays important. The CPU reading must come after the wall-clock start and before the status check and bookkeeping, so that neither the `die` path nor the vector pushes are counted.

The other benchmarks touched in this round (the load and sort ones) are moving to a shared `support/interleaved.h` header. From that header I'll use `threadCpuSeconds` and `median`, and drop this file's local `median` in favour of `using lapsong::bench::median`. I need to confirm that the shared `median` has the same meaning for even counts, averaging the two middle values, because the flush counters rely on it too. With 15 iterations the count is odd, so the existing counters stay as they are either way. Manual time should stay wall time, so `SetIterationTime` is unchanged. CPU time only appears as counters.

At 100,000 songs in one folder, fresh copies get much heavier: hard links for every song plus a synced SYSTEM copy for each contender in each of the 15 iterations. That setup lies outside the timed region, so it only lengthens the run and does not skew the numbers. The plain loop's precomputed playlist bytes also grow, but they are built once in `Drive`.

The flush checks stay as they are: `create_flushes_min` and `create_flushes_max` should both equal `files_written`, and `plain_flushes` should too, for both argument sets. For the single-folder drive, `files_written` should be small, one playlist plus whatever index files the program writes, yet the CPU ratio is where a quadratic sort or per-song overhead would show. The header comment needs updating to describe the two drive shapes and the CPU medians.